The drawing view can only show model space. Drawings that carry paper-space layouts (title sheets, plotted viewports) cannot be looked at in the view at all. The view should be able to show any tab of the drawing, model space or one of its layouts. Picking and selection should keep working on model space.

Right now DrawingView always draws document_->modelSpace() and zooms to document_->modelSpaceEntities(). Nothing in the view knows that the document also has layouts(), each with its own space container. I want a single notion of "the shown space": an index, where 0 means model space and higher values pick a paper-space layout. I will add a private helper that returns the matching EntityContainer. paintEvent and zoomExtents will go through it, so the paint loop and the extents computation don't each branch on layouts. The helper falls back to model space when the index is 0 or past the end of layouts(), so an index that is no longer valid never dereferences a missing layout.

showLayout(index) does nothing if the index is unchanged. Otherwise it stores the index and zooms to the extents of the new space, since model-space framing is meaningless on a sheet. setDocument has to reset the index to 0, because a new document may have fewer layouts. Picks and marks keep using model space for now, and the header comment says so. I also forward-declare EntityContainer in the header. Tests should cover three things: switching tabs changes what is painted and zoomed, an out-of-range index shows model space, and setting a new document goes back to tab 0.